When Resize is asked for a grid too large to allocate, the map ends up broken. The new sizes are stored before the storage is allocated, so a failed allocation leaves SizeX, SizeY and NumberOfSigns describing a grid that does not exist. For very large requests the sign count can also wrap around, or a different exception comes out. A request the memory cannot hold should raise std::bad_alloc and leave the map exactly as it was: sizes, signs, fitness, birds and nest count.

Today Resize clamps the arguments straight into sizeX_, sizeY_ and numberOfSigns_. It then calls assign on signs_, fitness_ and birds_ in turn. If any of those throws, the members already say the new size while some vectors still hold the old contents. The later reset of nestCount_ and occupied_ is skipped, so the map's state no longer hangs together. Worse, patches times numberOfSigns is a plain size_t multiply, so with a large enough product it can wrap and quietly size signs_ far smaller than the accessors expect. And a length beyond max_size makes assign throw std::length_error rather than bad_alloc.

I'll clamp into the parameters themselves and compute the patch count from those. Before allocating, I check patches against the max_size of a double vector, and patches against the max_size of a byte vector divided by the sign count, skipping that check when there are no signs so nothing divides by zero. Either case throws std::bad_alloc, so callers see one kind of failure. Next I build all three vectors as locals, so any real allocation failure happens before anything is touched. Only then do I assign the sizes and swap the vectors in. The header comment should state the guarantee. A test should fill a small map, place a nest, then request 2147483647 by 2147483647 with 0, 1 and the maximum number of signs. It should expect bad_alloc each time and confirm that the sizes, a sign, a fitness value and the nest count are all unchanged.